Delete masks with a folder name made only of blanks, such as "Sub\  \x", are wrongly rejected as leaving the destination. Only dot-and-blank runs that contain a dot, which the system reads as "." or "..", should be refused.

Today isMaskInsideFolder walks each component, sets an onlyDotsAndBlanks flag, and rejects any non-empty component made only of dots and blanks unless it is a single ".". A component of blanks alone trips that test, though it cannot be read as a step out of the folder. The path helpers probably already know this rule for makeSafePath, through a templated isDotComponent that requires at least one dot. I'll expose a char overload of it, declare it beside makeSafePath, and call it here instead of keeping a second, slightly different copy. That way the two checks agree on what counts as "." or "..".

The single "." exemption still has to be checked first, since isDotComponent accepts it. An empty component, as in a doubled separator, must still pass. isDotComponent should return false for an empty range because there is no dot, but that needs a look. The header comment for isMaskInsideFolder needs rewording to say "with a dot in it". Tests should pin down these cases: "Sub\ .\x" is rejected, "Sub\  \x" is accepted, "x/../y" is rejected with a forward slash, and "./a" is accepted.